Expanding or selecting a large project in the viewer's outline freezes the whole window while every transcript is read on the main thread. A big project should be read in the background. The window should stay responsive, the project row should get its child rows once the read finishes, and a selection pointing inside that project should be applied then instead of being dropped. Small projects should keep loading right away. The outline should also keep showing an expand indicator for a project that is still loading.

Today childObjectsOf in the outline model checks for an unloaded TVLProject. It emits projectWillLoad, calls displayChildren (which reads the transcripts synchronously), emits projectDidLoad, and returns the children. So fetching a project's rows blocks the main thread for as long as the read takes. I want the model to call loadInBackground instead, and to return no children while isLoading() is true. The rows then arrive later through the usual change notifications when the load finishes. Only projects that are neither loaded nor already loading should start a load, so a second fetch during a load does not start another one. The will/did signals still bracket the start of the load.

That has two side effects. First, hasChildren currently says "fetched and empty means no children". A loading project would then lose its disclosure triangle. So an empty fetched node must fall through to !isLeaf while it is a loading project, and otherwise report no children. A small helper, isLoadingProject, keeps the dynamic_cast in one place. Second, the viewer restores selections by index path, and a path into a loading project cannot resolve yet.

So I want pathWaitsForLoad on the model. It walks the path from the root, fetching as it goes, and reports true when it reaches a loading project or runs off the end of a loading project's (empty) children. It does not count the root, and a path that is out of range in a loaded node is simply invalid, not waiting. The viewer can then keep the selection and retry it when IsLoaded changes.

Tests should pin down these behaviours. The row stays expandable during the load and fills afterwards. A selection into the project is applied after the load. Another session can be read meanwhile. A window closed mid-load drops the load cleanly.